Every open file is read twice: the video and the audio each open their own demuxer and each parse the whole container, skipping the other's packets. When both just play forward from the start, this doubles the file reading for nothing. They should share that work, while each still seeks and rewinds on its own.

Today each StreamReader opens its own format context, sets every other stream to AVDISCARD_ALL, and builds its decoder from its stream. That keeps video and audio independent, but when both read forward from the start, the container is parsed twice. I let the reader take an optional shared demuxer that the cursors pass in. The reader joins it only if the demuxer still reads its stream from the start. If it joins, the reader builds its decoder from the stream the demuxer offers and counts the packets it takes. I keep private demuxers as the path after a seek or rewind, because coordinating seeks across a shared context would tie the two streams back together.

Edge cases: a reader that must leave the shared demuxer partway reopens on its own and skips the `taken` packets of its stream. That skip loop has to tolerate EAGAIN, EOF and repeated read errors. The destructor must also leave the shared demuxer. Tests should pin down that a reader continuing alone resumes at the next packet without duplicating or dropping any.